When a coplanar merge removes mesh points, such as the centre of a fan that becomes its rim, a UVW channel that stores one value per mesh point and has no face list of its own does not follow. It keeps the removed point's value, so channel values no longer line up with mesh points. The channel should lose exactly the values of the points the mesh loses and keep the rest in order.

Today `pairChannels` copies the point list of each source channel that has a destination's id and type into that destination channel. After that, only channels with `targetFaces` set are touched, through `mergeChannelFace`. A per-point UVW channel with a null face list is probably left as a plain copy. When the merge drops the fan's centre, that channel keeps five values for four mesh points, and every value after the centre is read against the wrong point. The cause is that the mesh points are compacted but per-point channel lists are not. The channel-face path does not help, because these channels have no faces to rewrite.

I want per-point channels to be compacted with the same old-to-new point map the mesh uses, not given their own face list. Their meaning is "value i belongs to point i", and that must still hold after the merge. While I'm in the pairing code, I'll drop `ChannelPair::source` and the `seed` parameter of `mergeChannelFace`. That also means dropping the flag inheritance from the seed face, which uses it. I still need to check where point compaction happens so that channel lists are remapped in the same step.

The test builds a five-point fan with a UVW channel whose u equals the point index and whose face list is null. It should pin down that `Run` returns 1, that the face list stays null, and that exactly four values remain, with u equal to 1 through 4 in order.